The speculative-decoding benchmark can only time a target directory against separate draft models. It has no way to measure the built-in draft heads: MTP from a package's canonical declaration, and EAGLE-3 loaded through the engine configuration. So we have no number for what these heads cost or save per token compared with plain decoding on the same engine. We also have no quick check that they leave greedy output unchanged. I want the benchmark to run both heads on the test fixtures. For each head it should report time per token against a plain baseline and whether the token ids match.

Today the benchmark's main entry point takes TARGET_DIR STEPS WIDTH and optional DRAFT_DIRs. It profiles the runner steps of a target decoding with separate draft models. It never builds an engine whose speculation comes from a head attached to the target. The EAGLE-3 head is configured through Eagle3HeadConfig on the EngineConfig. The MTP head comes from the package itself. Neither path can be exercised from the command line, so head overhead goes unmeasured.

I'll add a second form, `--heads FIXTURES_DIR STEPS`, and check for it before the existing `argc < 4` usage check. It needs exactly three arguments, so it can't be confused with the draft form. I still set VANTRO_ORT_LIB_DIR first, as the existing path does. The usage message gains the second line.

The heads routine builds two cases. The first is the mtp-package fixture with a default config. The second is target-hidden with an EAGLE-3 config that points at heads/eagle3.onnx, the three hidden outputs hidden_low, hidden_mid and hidden_high, and the head-embedding.bin file. It uses vocab 16, hidden size 8 and 3 speculative tokens, which are the fixture sizes. I considered building two engines per case, one plain and one with the head. I decided against it: loading one engine and varying only the request isolates the head's cost from any load or config difference. A plain request sets speculation to SpeculativeNone and clears num_speculative_tokens. A head request clears `speculative` entirely, so the engine falls back to its default road, which is its head. This matches how the new engine test treats nullopt as "the engine's default".

Some edge cases need care. I compute per-token time by dividing by the plain run's token count. If generation stops early on EOS, that count is the real number of tokens, not STEPS. If plain produced zero tokens the division would be undefined. I don't guard against that here, because the fixture prompt is a valid greedy prompt and the test asserts it produces tokens. Best-of-5 timing with bench::keep keeps the optimizer honest. The report carries a "plain" baseline and an ids_equal field. That field flags the case where greedy output from the head diverges from plain output.

This depends on engine behaviour changed elsewhere. The turn parts now skip opening the dedicated decode runner when the target uses a generic step. The engine test now asserts that both heads reproduce the plain tiny-kv tokens under greedy decoding, several sampling seeds and a one-token budget. That test is what should pin correctness. The benchmark's ids_equal field is only a sanity signal alongside the timing, and its value should read "true" for both cases.